Four entries in the item table (CR baratsuki, the A4 photo quality ink jet and A4 photo paper/glossy check prints, and liquid crystal contrast) have an explanatory memo and a button that goes with it. Today the button is kept apart from the memo, at the end of each item. That means an item can name a button without a memo, or a memo without its button, and nothing catches it. The button should be part of the memo description itself, so that the two are always defined and read together. Every item's behaviour must stay the same.

Each entry in kItems gives a category, an index, a label, a panel pair and a printer-state flag. Next comes a memo initializer holding a memo name and text, such as "Memo1" with its description. In the four items that have a memo, the button name (kCRHeatProtectOffsetOKBtn, kHowToCheckA4Pat, kHowToPhotoPaperPrint, kContrastReadBtn) comes after that, as a separate last field of Item. Items with no memo pass {} and leave the button out, so it falls back to its default.

The trouble is that the button only makes sense together with its memo, yet the layout treats them as unrelated fields. I plan to give the memo type a third member for the button. Each of the four initializers then holds all three values, and the last field of Item goes away. I could keep the separate field and add a compile-time check that pairs a button with a memo. But that leaves the real mistake in place and adds noise. Grouping the data makes a mismatch impossible to write.

The items that pass {} for the memo must still compile and still mean "no memo, no button". So the new member needs a default that the empty memo picks up, and I should check that code reading it treats that default as absent. The memo texts have no trailing space while the panel titles do. I am leaving the strings exactly as they are.

The Item and memo definitions have to change with the table. So does every place that reads the old last field of Item; those reads should now go through the memo. kOtherPanels probably does not use this layout, but I still need to check it. A test, or a static_assert on the constexpr table, should check two things. Each of the four memo entries must carry the same button name it had before. Every item with an empty memo must report no button.